The window offers no way to pick which serial port the analyser is on, and it forgets any choice between runs. Users with several ports need a port control in the status bar whose choice is remembered across sessions.

The controller is about to gain a port chooser. It reads a remembered port through the window face when the window is shown, stores the user's pick through the face, and pushes the list of port texts with the chosen index back to the face. So WindowFace grows three virtuals: LoadSetting, StoreSetting and SetPortChoices. The Qt and Win32 windows implement them, backing the settings with QSettings on the Qt side. This file holds the recording face that the controller tests use. It has to override the new methods too, or it stops compiling, and it must let tests watch what happens.

I am keeping the settings in a std::map, so a test can seed a remembered port before Shown() and then read back what ChoosePort stored. An unknown key returns an empty string, which matches how QSettings behaves when no value has been saved yet. I store portTexts and portChosen as they arrive, with portChosen starting at -1, so "never shown" stays distinct from index 0. Tests should pin down a few things: the remembered port is chosen at start, a choice is stored under the key, the list is refreshed when opened, and Port stays disabled while a transfer runs.